The XML pool and text arena still export page- and chunk-counting diagnostics that nothing needs anymore. Only the byte totals matter, since the memory benchmark uses them. Trim the public surface so it offers just those byte figures and drops the unused counters.

Today xml_pool_node_pages and xml_pool_attribute_pages each walk their page list through the previous links and count the pages. xml_arena_chunks does the same for the arena's chunks. The header comment groups the page counters with the byte functions as "diagnostic figures". The byte totals, xml_pool_node_bytes and xml_pool_attribute_bytes, are what the memory benchmark reads. The counters are probably unused. Before deleting them I still need to search the whole project, including tests and tools, for callers. Keeping them would cost nothing at run time, but they widen the API and invite drift.

The fix is to delete the three functions and their declarations, then rewrite the pool header comment so it describes only the byte figures and their benchmark use. The page structures and their previous links stay, because the byte functions and the release paths still walk them. Nothing in behaviour changes, so no new test is needed. What matters is that the project and its tests still build and link, and that the byte totals still count page headers as before.